The presentation clock used to take a bare function pointer returning a steady-clock time. The receiver is now moving to one shared clock object that provides both monotonic and wall time. This drift simulation still feeds the old function pointer, so it no longer fits that interface. It needs to keep running its single simulated timeline through the new clock object, so that its drift figures stay deterministic.

Today the simulation keeps a global g_now_ns and hands ZeDidiPresentationClock::create a free function, sim_now, that wraps it as a steady_clock time_point. Across the project, create now takes a shared_ptr to a Clock. Callers pass system_clock(), and the benchmark passes a fake clock, so the function-pointer form has to go here too. I'll define a small final subclass of Clock whose now() reads g_now_ns, the same as sim_now did. Its wall_now() converts the same nanoseconds into wall_time_point's duration. That keeps exactly one timeline for both readings, which is the point of the simulation.

The benchmark's FakeClock helper is the obvious alternative. But run() resets and advances g_now_ns directly, and the TimerServer and SyncSim probably read that global too. Keeping the global and wrapping it changes the least. The wall reading is an epoch-relative cast, which is fine because nothing here relies on real dates. A rerun of the simulation should give the same figures for the same seed and drift.